The update probe used by the updater tests always runs with the channel's default request limits. So a test that wants to see a metadata timeout, a download timeout or an oversized release rejected would have to wait out the real limits or serve a huge file. I want a test to be able to shorten those limits when it launches the probe. Then the limit handling can be checked quickly.

Today the probe builds a const cutledger::UpdateChannel from argv[1..3] and passes it straight to checkForUpdate. Nothing can change channel.limits, so the probe always uses whatever defaults the updater defines. Those are probably sized for real networks, far too long for a test. The probe already takes one setting from the environment, UPDATE_PROBE_MARK. Reading the limits from an environment variable, UPDATE_PROBE_LIMITS, follows that pattern. It also keeps the positional arguments free, since the rest of argv is passed through to the relaunched release.

I drop the const, and if the variable is set I sscanf three numbers into metadataTotalMs, downloadTotalMs and maxReleaseBytes. I use %ld for the first two and %zu for the byte limit. Those formats have to match the field types in the limits struct, and I still need to check that. If fewer than three numbers parse, I print an error message and exit with 2, so a typo fails loudly instead of running with defaults. A test should set small values and confirm that a slow server and an oversized body are both refused.